The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line limit or are wrapped differently from the formatter's output. Bring this file and its neighbours in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this window source the includes under the file's own header are in no particular order. The text/, store/ and reports/ headers come after the ui/ ones and are mixed in among each other. The call to balance::printout inside printBalance starts on one long line, and its continuation is aligned under the opening parenthesis. The code itself is fine. The file simply does not match the formatter's output. The other files show the same drift: reordered includes, comment alignment, and short functions that can fit on one line.

I sort the block alphabetically and leave the ui_balancewindow.h generated header last, after the sorted list. I rewrap the printout call the way the formatter does, with a break after the assignment and the arguments aligned. Nothing changes in meaning. The same date pickers, the same m_income minus m_expenses, and the same opening balance go into the call, and the db::Error catch stays as it is. No test changes, because the build and the existing behaviour should stay the same.